ScopedClock, ScopedDialogs, ScopedFolderChooser and ScopedFileSystem each repeat the same code to install an override and restore the previous one. I want that behaviour written once and shared by all of them, so the copies cannot drift apart as more overridable services are added.

Today ScopedClock keeps a `previous_` pointer. Its constructor saves the file-local `current` into it and points `current` at the given clock, and its destructor puts `previous_` back. It also deletes copy construction and copy assignment by hand. The dialogs, folder chooser and file system guards are the same code with a different type. I'll derive ScopedClock from a shared ScopedOverride<Clock> in "platform/scoped_override.h". The header then keeps only the explicit constructor and the comment. The source file's constructor forwards `current` and `clock` to the base, and its destructor goes away. That template probably still needs writing or checking: it has to take a reference to the pointer, hold the previous value, restore it when destroyed, and be non-copyable. If it is, derived classes won't have the copy operations either.

The other guards change in the same way. Nested guards must still restore in reverse order. A test should install two clocks one inside the other and check that CurrentClock() returns to each earlier one as each guard leaves scope.